The daemon's integration tests leave much of its connection handling unchecked. Nothing verifies that startup failures are logged and end with status 1 without signalling readiness, that IPv6 and other listen addresses work, or how a session behaves over its lifetime. Missing are Expect: 100-continue handling, bodies of every framing, memory use with large bodies, oversized headers, and the idle, body and write time limits. These behaviours matter to operators and clients, and a regression in any of them would currently go unnoticed. Tests are wanted that pin each of them down, including the log lines operators rely on.

Today the suite checks request-level answers and some keep-alive behaviour. It says little about the listener or the session machinery under it. The daemon logs each session with a hex identifier in the form "[id] New connection from 127.0.0.1:". Assertions about a specific connection need that identifier. So I need a small helper that scans stderr for these lines in order, and one that polls until the n-th session appears. The poll runs up to 200 times at 10 ms and returns empty on failure. Reading the id from the log is more reliable than guessing it or matching log lines without a session prefix.

For the listener I want two tests. In the first, a second daemon starts on a port the first one already holds. It must exit with status 1, log "bind: Address already in use", and send nothing on its notify socket. The first daemon must keep answering. The second test runs a small table of cases: "::1", "127.0.0.1" with -L, and the unassignable 192.0.2.1. The first two must report READY=1 and exit 0 on SIGTERM. The last must fail with "Listener: bind: Cannot assign requested address". Each case also checks its expected "Listening on" or error line in stderr.

For sessions, a client close should end the session with "Connection closed." and no read_header error. The existing request-handler test should also confirm the logged header line. It uses the method exactly as sent and the decoded path and query, including the empty-query PATCH case. A new test runs with -v and covers bodies. It sends "Expect: 100-CONTINUE" in upper case to show the match ignores case. The interim 100 must carry only Server and the echoed X-Correlation-Id. While the body is awaited, I list the daemon's memfds by reading the symlinks in /proc/pid/fd. There should be exactly one, named after the session id and marked "(deleted)". After that come a 10-byte body, a chunked body, a body with no length (logged as 0 B), and an HTTP/1.0 request with a body, which is answered and then closed.

Memory use needs a direct check. I send a 64 MiB body in 1 MiB pieces, wait for "Finished reading content 67108864 B", and require the peak resident size to stay under 48 MiB. That only holds if the body really streams into the memory file instead of being buffered on the heap.

The header limit I bracket from both sides. A request with an 8000-byte padding header is served normally. One with 9000 bytes gets no answer at all: the peer closes, nothing is pending, and "read_header: header limit exceeded" is logged under that session's id.

The time limits take 30 s, so I put them in one slow test and pay that wait once. A config file sets recv_timeout to 1, so a body that stops after 10 of 100 bytes is cut off within a few seconds, with a "read:" timeout in the log. One connection stays idle from the start and another goes idle after one request; both must close, the idle one no earlier than about 29 s. For the stuck write, the client shrinks its SO_RCVBUF, switches to non-blocking mode, and keeps sending large requests until no progress is made for a second. The daemon's answers then stall, and I expect a "write:" timeout. Finally, a fresh connection must still get a 404, proving the daemon survives all of this.